Every benchmark file defines its own copy of the same small helpers: one that reads the image side from a benchmark's first range argument, and one that builds the options for a comparison run. The copies have already drifted, since some default the threads-on run of ours to off and one defaults it to on. I want a single shared definition that every file uses. Each call site should still say plainly whether a threads-on run of ours happens, and no benchmark's behaviour should change.

Right now this file defines sideOf as int(s.range(0)), which is the same as every other benchmark file. It also defines a two-argument options(op, opencv) that always sets oursThreads to false. Another file has a three-argument version whose oursThreads defaults to true. I will put one inline options(op, opencv, oursThreads = true) and one inline sideOf in the shared kxbench header, next to the Options struct. Each file then pulls both in with using declarations inside its anonymous namespace. I keep true as the shared default because the file that already takes an oursThreads flag defaults it to true. Moving this file's two-argument version into the header instead would have to break that file's callers.

The risk is the default flip. Any caller here that kept the old two-argument form would quietly gain a threads-on run of ours. So every call in this file has to pass false explicitly. That covers the compare wrapper and BM_Thinning, which uses no OpenCV peer. The labelling and threshold benchmarks in another file need the same treatment. I still need to grep the remaining benchmark files for two-argument options calls that relied on an implied false. A good check is that the reported runs for each benchmark stay the same, with no new threads-on entries for ours.